The forum view only offers a link to its owner when the user's own click or key landed on it. That guard lives entirely inside the forum page and view classes. The embedded hosted browser window has no such guard. It sends any new-window link or script-opened window to the user's browser, and it relies on WebKit's pop-up blocker, which lets through anything a script does while handling any user input. Both views should act on links only when the user aimed at them: a visible link they clicked or entered, not one a script clicked, moved, rewrote or focused.

Today QSkinWebPage overrides event() to record, for each mouse button or key input, the link the input landed on. For a mouse event that is a hit test at the pointer position taken before the page sees the event. For Enter it is the focused link, and only if the user put the focus there. acceptNavigationRequest then compares the clicked URL with m_userLink. QSkinWebView overrides focusNextPrevChild so that Tab and Backtab record the user's focus. All of this is private to the forum view. HostedWebPage, the page of the hosted window, has nothing comparable. In acceptNavigationRequest with no frame it calls openInBrowser unconditionally, and createWindow always returns a catcher.

I'd rather not copy the bookkeeping a second time, so I'm moving it into a shared UserLinkPage and UserLinkView pair in weblinks/UserLinkPage.h. QSkinWebPage keeps only its own concerns: the error-page extension and the owner signals. Its link check becomes isUserLink(request.url()). QSkinWebView drops its Tab override because the base view handles focus. HostedWebPage opens the browser only for a user link, or for a form submitted while the user is activating something. createWindow returns nullptr unless userActivates() says the user's click or Enter is on a visible link or button. I'd keep the base class in charge of the stricter rules the new comments name: links a script moves under the pointer, rewrites or focuses, and links not visibly on the page. That way both views get them at once.

Tests need a real X display and a window manager so that focus and input behave honestly. They should check that a hidden link placed first in the tab order isn't followed on Enter when the user never tabbed to it. They should also check that script-clicked, moved or rewritten links never reach the owner or the browser, while the visible link the user clicked still does, including its new-window case.